LookalikesWindow hands tests raw pointers to its tree and buttons through public accessors, so its widgets leak into the public interface. The accessors should go and the controls should be reachable by stable object names instead. This small program that picks the first look-alike must keep working.

This program opens a LookalikesWindow, runs it, and then picks the first look-alike by calling w.list() to reach the first child of the first top-level item. The window's header is losing list(), cancelButton() and useButton(). In their place the controls get object names: "lookalikesList", "cancelButton" and "useButton". So this call stops compiling, and I have to find the tree another way.

The test suite probably gets a small child helper for this, but that lives with the tests. For one lookup here, plain w.findChild<QTreeWidget*> with the name "lookalikesList" is enough. findChild can return null, so I guard the pointer alongside the existing checks: there is at least one top-level item and the first one has children. If the tree is missing or empty, nothing is selected and the wait loop still runs. I still need to check that QTreeWidget is included in this file. I should also check other callers of the removed accessors.